A member of a shared sync can be dropped in two ways: the creator ends its share, or the member leaves on its own. Either way the creator may later want to invite that member back. Nothing end-to-end checks that this works. The kernel should release a removed peer tree's database at once rather than at the next start, so that a tree that comes back gets a fresh one. That also needs confirming across real devices. A re-invited member must see the sync offered again with the creator's tree and be able to join it into a new folder. It must then receive every file, including those written while it was away.

The three-account suite runs each device as a kernel_driver process in its own network namespace. It already covers two devices meeting through a sync that a third shared with both, and a moved partner being taken back. It has no case where a member leaves a shared sync and is invited again. The kernel side now has unit tests for this. A peer tree that stops being normal, by any of several routes, should have its transfers ended and its database closed and deleted at once. A dropped provider should not be replaced while a cursor still holds it. I want one scenario that drives both removal routes through the real driver commands and checks that the re-invitation ends with the files in place.

I will write one test in which A creates "docs" and shares it with B and C, and both join. Then A runs "unshare" against B's device and C runs "destroy" on its own copy. These are the two routes: removed by the creator, and gone by itself. A has its own id for B's device, so I need a helper, DeviceOfTree, that reads A's tree lines and takes the "device=" word of the row holding B's tree. Before going on I wait until three things hold: A no longer lists either member's tree, B still lists the sync with "perm=5" (kept as disconnected), and C lists it not at all. Only then does A write while-away.txt, so that file really is written while both are away.

Sync ids on the members may change after they are invited again, certainly on C, which destroyed its copy. So I look the sync up by uuid. A SyncLine helper returns the words of the matching SYNC line from "syncs", or an empty list. After A shares again, I wait on each member until the line shows "perm=3" and the member lists A's tree, and I take the sync id from that line. I record each member's result with EXPECT and assert on both afterwards, so one run reports both routes rather than stopping at B. SCOPED_TRACE labels tell B's path from C's.

Each member joins into a fresh "again" folder, not its old "docs" folder. If it rejoined the old folder, before.txt would already sit there, and the check would pass without anything being transferred. With an empty folder, both before.txt and while-away.txt have to arrive from A's tree. The old folder probably still exists after the removal, which is another reason not to reuse it.

To wait for files without writing them, I split the waiting half of Arrives into a Holds helper that takes the target device and sync and the source device and sync, and Arrives then calls it. The initial check after the first joins also uses Holds, because the file was written before the sync was created. The file's header comment gains a sentence on the new scenario, and I need the filesystem and vector headers for create_directories and the word lists.

The test should pin down several things. Both removal routes leave the expected state on every device. A re-invited member is offered the sync with A's tree rather than a stale state. A join into a new folder receives the file from before the removal and the one written during it. If the kernel still kept a removed tree's database until the next start, the re-added tree would probably come back onto its old database, and the while-away file is where I would expect that to show.